The periodic channel readings in the dialogs keep running after the box stops answering, sending requests to a box that is gone. Readings should not start without a box and should stop once it disappears. Otherwise the dialogs keep polling for nothing.

Right now TlectureVoie starts its timer in demarre() when the reading is wanted, the dialog is visible and the timer isn't already running. tic() then sends the next order unless a reply is still pending (attente) or there is no ordre. Nothing checks whether a box is actually answering, so polling goes on against an absent box. TaccesBoitier only carries demande and envoie. I'll add a third callable, present, that the window fills in. I'll also add a small helper that treats an empty callable as "present", so callers that don't set it keep today's behaviour.

The check has to sit in two places. In demarre(), it keeps the timer from starting when the dialog shows or gets focus back. In tic(), it stops the timer as soon as the box goes, before it touches attente. If I only gated the start, a box that disappears during a run would go on being polled. The window still has to set present, and that needs a look. A test should check three things: no start while present returns false, the timer stops on the first tic after the box goes, and readings run as before when present is empty.